Several lines in the page-charset tests run past the project's line-length limit. The worst are the byte-string literals for the windows-1252 page and the declared-UTF-8 page, and the error-throwing code in the download helper has the same problem. Because of this, the formatter flags these files and later diffs get noisy. The code should be reflowed so every line fits the configured width. Nothing about what the code does, what the tests check, or the wording of any message may change.

In the PageCharset test, the `latin` and `declared` QByteArray initializers are written on the same line as the declaration. For `declared`, that puts the whole HTTP response with its Content-Type header and the UTF-8 body on one long line. For `latin`, the first string piece sits after `const QByteArray latin =` and the continuation is aligned under it, which makes it overflow too. The fix I want is to break right after the `=` and indent the literal pieces one level. Adjacent string literals still concatenate exactly as before, so the bytes the tests compare against, including escapes like \xe9 and \x80, stay identical.

I could split the long literals into more pieces instead. That adds concatenation boundaries, though, and with hex escapes that is risky. An escape followed by a hex-looking character would change meaning if it ended up merged differently. Breaking only at the assignment keeps each literal intact and avoids that risk.

The same width issue shows up in RequireAnswer, where the `throw PageFailure(...)` with its conditional message is wrapped awkwardly. I'll put the argument on its own line so the `.arg(status)` call fits on the first branch. The message texts, the status check and the `notFoundStatusToo` exception for 400 all stay as they are. No new test is needed. The existing expectations, such as `endsWith`, `startsWith` and the `EXPECT_EQ` against the declared page, should still pass unchanged, which confirms the reflow did not alter any bytes.